Freeing a compiled user-defined function is allowed even while other compiled programs still call it. Those callers hold the function's address, so the next time one of them is evaluated it reads freed memory and may crash or misbehave. Instead, freeing a function that live programs still call should be refused with error 8 (active handles). The error text should name the function and say how many compiled programs still call it. Once those callers have been freed, freeing the function should work as it does now. This turns a silent memory fault into a clear, recoverable error.

At present exp_free_pcode checks the engine and the live-program count, then calls pcode_free at once. An EXP_UDF_CALL instruction keeps a raw pointer to the callee program in its b.program field, and nothing records that link. So the callee can be freed while a caller still points at it, and evaluating that caller later uses freed memory. The fix is to give each program a count of live callers, udf_callers, and have exp_free_pcode refuse while the count is above zero.

Where to change the count matters. pcode_finish marks a program as complete by allocating its argv, and pcode_free releases it. I'll add links in pcode_finish only when argv was null before, because finish can probably run more than once on the same program and must not count a call twice. In pcode_free I'll remove links only when argv is set, so an unfinished program never decrements. Each call instruction adds one link, so a program that calls the same function twice adds two, and freeing it removes two. That keeps the count balanced. A null b.program is skipped. The refusal goes through a small helper that builds the text with snprintf and passes it to engine_error_text with ERR_ACTIVE_HANDLES. That needs <cstdio>. I still need to look at a few places: exp_pcode needs the udf_callers field set to zero, the code that places b.program must run before finish, and other paths that free programs (such as engine teardown) use pcode_free directly and skip the guard.

A test should compile function f and a caller g. Freeing f should return error 8 with a message naming f and a count of 1. Then g should be freed, and after that f should free without error. A second case: a caller that uses f twice should report a count of 2. Finishing a program twice should not change the count.